After switching to the Norwegian edition in the chooser, choosing File › Export Calendar puts the host window back into the language of the edition it started with. Opening the export dialog should keep the window in the language of the edition currently shown, so its texts stay consistent.

Today exportCalendar opens a HostSession with m_options.edition and the ini file. Opening a session probably resets shared state, including shared().gLanguageOffset and the installed translator, to the start-up edition's language. The chooser may have changed the edition since start-up, so the export leaves the window speaking a different language from the component it shows. I record beforehand whether EditionTranslator is installed. After session.open, whether or not it succeeds, I set gLanguageOffset back (1000 for Norwegian, otherwise 0) and call EditionTranslator::follow() so the translator matches. The failure message then also comes out in the right language. Changing session.open itself could break other callers, so I restore the state locally.

The test that gathers every text a person sees after a journey must now also open Export Calendar from the File menu, read that dialog, close it, and check that the window's texts afterwards are all in the chosen language.